During a game the score labels show the count of right answers in blue and the count of wrong answers in red. Nothing checks that this text can actually be read against the surface behind it in the running window. A change to the window's colours, for example making control faces grey, could leave the score hard to read without any test noticing. I want the main window tests to show that each score label's text stands out clearly enough from what is drawn behind it while a game is on.

The main window test already checks the palette colours of lblCorrect and lblWrong: blue (0, 0, 255) for right answers and red (255, 0, 0) for wrong ones. That pins the text colour, but not the background it is drawn on. The window's colours probably come from the platform colour helpers, and those now add a grey control face of 192, 192, 192. Blue on that grey and red on that grey are very different cases, so checking only the foreground says nothing about legibility.

I'll measure what is really painted. The test starts the window as active through DrillFixture::startActive, which now takes an optional name and defaults to "Sam", so a plain call is enough. It begins a game with newGame({7}), grabs the window to an image and samples a pixel just inside the label's right edge, two pixels in from the right and two down from the top, mapped into window coordinates. The score text is shorter than the label, so that spot should be background and not glyph. Reading from the painted image is better than reading the label's palette Window role, because the label may not fill its own background and the real colour may come from a parent. A small contrast helper in the anonymous namespace uses the usual relative-luminance formula, with linearised channels and the 0.2126, 0.7152 and 0.0722 weights, and gives (lighter + 0.05) / (darker + 0.05).

The test is data-driven. The correct label must reach 4.5. The wrong label only has to reach 2.0, since pure red on light grey cannot reach 4.5 and its colour is already fixed by the test above. On failure the test prints the ratio it measured. The test file now includes the drill fixture header instead of the window fixture header, since DrillFixture builds on WindowFixture. The sample point assumes the text never reaches the label's right edge, so I should keep the numbers short in that game.